When a thread's message queue cannot be set up, the message loop misbehaves. This happens when the process is out of descriptors, or when epoll refuses a descriptor it was asked to watch. Today the queue is built anyway, with descriptors missing or left out of its epoll set. Calls then hang, spin, or report success that is not real. Watches on descriptors epoll cannot watch are kept as if they worked.

The wanted behaviour has four parts. Every call should fail with its documented failure value. Nothing made along the way should leak. A timed wait should still sleep its time. Once descriptors are available again, the next call should build the queue normally.

Right now the ThreadQueue constructor makes an eventfd, an epoll set and a timerfd, and adds the two fixed descriptors to the set. It checks none of these results: add_fixed just returns quietly when a descriptor is negative, and it ignores what epoll_ctl returns. So when the process runs out of descriptors, a thread ends up with a queue that looks real but is missing pieces. An endless wait may then sleep on a descriptor that does not exist, or return at once and let its caller spin. The same loose handling holds for descriptor watches. A regular file, which epoll refuses, is recorded as a watch even though it never entered the poll set.

The fix I plan is to make building the queue a step that can fail. The constructor leaves the descriptors at -1, and an open() method makes all three. It returns true only if every descriptor exists and both fixed adds succeed. Otherwise it closes whatever it did make, right away.

The other option the code suggests is to keep a partly built queue and degrade around the gaps, for example falling back to plain sleeps when the timerfd is missing. I reject that because each call would need its own half-working path. An all-or-nothing queue, retried on the next call, is simpler to reason about. It also matches the header's new promise that each call fails the way it says: post false, peek false, get -1, set_timer 0, create_window nullptr, wake_descriptor -1. That promise changes some signatures. get_message becomes an int, since 0 means quit and -1 means no queue. set_foreign_loop returns bool.

wait_message needs care. With a timeout and no queue, it must still sleep for that timeout, so a polling caller does not spin. With -1 (no limit), it must return false at once, because an endless sleep on nothing would hang the thread. For watches, apply_watch_events_locked returns false when epoll refuses, and the watch keeps its former events so a later change can try again. watch_descriptor must not keep a watch that failed on its first add. A watch created with events 0 is accepted, but fails when it is first asked for events. arm_timer_fd_locked also reports whether timerfd_settime succeeded, so the callers that set timers still need a look.

For tests, the regular-file case is straightforward. I use tmpfile() and check four things: watch_descriptor fails, no watch remains (set_watch_events fails on its key), the events-0 watch fails once it is given events, and unwatching leaves no message behind.

Exhaustion is harder to test. I run it inside EXPECT_EXIT so the low RLIMIT_NOFILE (capped at 256) and the filled descriptor table stay in a child process. A helper fills the table with dup(2) and then frees two descriptors. A queue needs three, so its third always fails, and freeing two also lets the sanitizers' pipe probe work. The checks are run on a fresh thread, so that thread has no queue yet. They cover three points: every call fails, exactly two dups succeed afterwards (proving the failed attempts gave their descriptors back), and a 50 ms wait takes at least 40 ms. After that I release the descriptors and confirm that posting, getting, window creation and a timer all work. An alarm keeps a hang from blocking the suite, and the threadsafe death-test style is needed because the child starts a thread.